This tray test file doesn't match the project's formatter output. The QDBus includes are out of alphabetical order, and several calls are wrapped at a narrower width than the formatter uses: the square and wide label calls, and the dbusmenu GetLayout and Event messages. Running the formatter over the project therefore leaves a diff here, and that noise hides real changes in review. The file should match what the formatter produces, the same as the sources it tests, and the tests should behave exactly as they do now.

The test file builds tray images through `tray_art::squareLabel` and `tray_art::wideLabel`. It then drives a live `TrayItem` over the bus: it reads its properties, calls `GetLayout` on the menu path, and sends an `Event` "clicked" for id 10, expecting `TrayAction::quit`. All of that is fine. The problem is layout only. `QDBusPendingCall` comes before `QDBusObjectPath` in the include block, which breaks the sorted order the formatter enforces. Several statements are also broken across lines at a width well below what the formatter allows.

The longest lines the formatter is happy with run to about 100 columns, so the limit is probably 100. One example is the single-line `click << 10 << ... << 0u;`. Under that limit the formatter prefers a few specific shapes. It puts the first arguments of `createMethodCall` on the opening line and aligns the continuation under the parenthesis. When the whole call fits on the next line, it breaks after the `=` and indents the call, which is what happens for `wideLabel`. It joins the split `<<` chain into one line.

I will run the formatter rather than hand-edit. That gives exactly the formatter's output, so later runs stay idempotent. The sources that go with this file get the same treatment in the same pass, for example the menu-building code and the signal helper.

There are edge cases. Swapping the include order is harmless because each Qt header is self-contained. The string literals, including `"↓\u2007512Mb ↑24.6Mb"`, must survive byte-for-byte, and so must the argument order and types in the `click` and `layout` messages.

Those types matter. The menu dispatch is moving from exact signature matching to matching on argument count. This test still sends three arguments to `GetLayout` (int, int, string list) and four to `Event` (int, string, variant, `0u`), so it keeps exercising that path unchanged.

The expectations should stay as they are, including `u"u(ia{sv}av)"` for the reply signature and the size checks on the images. Nothing about behaviour changes here, so I am adding no assertions. The proof is that the existing tests still pass and a second formatter pass over this file leaves no changes.